A file edited by hand can hold two events of the same kind and tab whose moments differ by only a few picoseconds. Today both load as separate events, yet saving writes them with the block's 10 decimals as identical lines, so the second load holds fewer events than the first. Reading should already take them as one event, so that load, save and load again agree.

As I understand the reading code, it keeps each event's moment exactly as parsed from the W attribute. So "40059.57514699752777778" and "40059.57514699752" count as two different moments, and two markers survive the first load. Writing rounds moments to the block's 10 decimals, and both then come out as the same line. The next read merges them, probably by whatever rule already treats equal moments as one event. The mismatch comes from the two directions using different precision. I want reading to bring each moment to the precision the writer uses before it decides whether two events are the same, so that the existing equal-moment handling does the merging.

Writing with more decimals would also make the two directions agree, but it changes the file format for a case that only hand-editing produces. Deduplicating only at save time would still leave the first in-memory state different from the reloaded one. I still need to check that the rounding matches the writer's formatting exactly, including at the boundaries between two values. The test loads both lines and expects a single event. It then saves, clears, and loads the saved block, and expects the same events back and the same saved bytes as before.